Looking up a call against the exact-calls list costs more than it should. The search key already sits in a 16-byte buffer with NUL padding, yet every lookup copies it again before checking the list. The list lookup should read the held key directly.

Today fitOf takes only the key's text as a string_view and hands it to ExactCallList::entityOf. That call goes through pack, which zeroes a 16-byte array, copies the key into it and then reads two words. The SearchKey, though, already holds the key in 16 bytes with NUL after its end. So the copy repeats work that is already done, on a path most calls take, because most calls are in no list. I'll make fitOf take the SearchKey itself. It will still use text() for firstFit and for the returned length, and pass padded() to the list's entityOfPadded, which reads the two words in place.

The edge case is a key longer than 16 bytes. SearchKey's buffer bounds it, so the padded form cannot overrun. findAnswer has to pass searchKey instead of key. Tests should check that exact calls still win over non-exact country rows, and that lower-case input still matches, since the upper-casing now happens in packPadded.